When a splitter pane's saved layout entry is loaded and that entry holds only a height or only a width, the missing size comes back as zero and the pane collapses. A size that was never stored should leave the pane at its current size.

RegLoadSaveElasticPos takes the pane's default from sizes[pane]. If a record exists, it reads State and then Height or Width, chosen by whether orientation is 4. The value goes through lwconv::leadingLongOrZero, so a Null column becomes 0. One entry can serve two panes, one vertical and one horizontal, and each writes only its own column. The other column then stays Null, and loading it squeezes the pane to zero.

I will pick the column name once and overwrite size only when rs->Fields(column).Value() is not Null. Testing the text for emptiness would blur Null and stored text into one case, so I check the value itself. State keeps being read as before. A stored 0 should still count as a real size. The pane still takes its size out of the splitter's room afterward, so a default size passes through the same path. A test should load an entry with only Width set, using the Height orientation, and check that the pane keeps its own size. A second case should check that a stored value is still applied.